The watermark editor has no way to list colours by name. Its colour pickers need a fixed, ordered set of named colours: the standard palette, a few extras and the Windows system colours. They also need to find which entry a stored colour value matches, so that saved settings show the right selection when they are loaded.

Today the colour header only converts values. TColor is stored as $00BBGGRR or as $FF0000nn for system colour nn, RGBToColor builds such a value, and ResolveColor turns one into a QColor. Nothing ties those values to the names the colour lists show, so the editor cannot fill a colour box or select the entry for a value it reads back. I will declare a small name/value record and a single shared list. It holds sixteen standard colours, four more, then thirty system colours built from SystemColorFlag and the Windows index. I will also add a lookup that returns an entry's position, or -1 when no entry holds that value.

The list is built once as a function-local static and returned by reference, so every combo box gets the same order. The header comment states the order as a contract and fixes clGreen at entry 2 and clBlue at entry 12, so code that works by index can rely on those positions. I want the lookup to find the first match, in case two entries ever share a value. A value such as a custom RGB that no entry holds must give -1 and not a wrong index. Tests should pin those two indices, the total of fifty entries, a system value like SystemColorFlag | 15 mapping to clBtnFace, and -1 for an unlisted colour. The header now needs QString and vector includes.